When the board simulator exits it removes its Drivers\Active key, and a new simulator writes that key again, not always with the same letter case. The emulated registry must handle this cycle the way Windows does. Removal must match the key name in any case, and a second removal must report that nothing was removed. Writing the key again must create it fresh, with none of its old values, listed after its siblings, and readable under any case. Otherwise a reconnecting link may find stale or misordered driver entries.

The registry layer already has removeKey and setValue, and there is a test that a handle to a removed key fails instead of crashing. What has no test is the full cycle the simulator goes through: remove the key, try to remove it again, then write it back. The test fixture's Drivers\Active probably holds 05 and 22, with 22 carrying a PnpId. After the cycle, enumerating the parent must list 05 then 22. I need to check how children are stored. If removal only marks a node, or if lookups compare names case-sensitively in any path, the key could come back in its old position, appear twice, or keep its PnpId.

I want removal and creation to follow the Windows rules that callers like the serial link rely on. Names match in any case, so removing hkey_local_machine\DRIVERS\active\22 deletes the same key that HKEY_LOCAL_MACHINE\Drivers\Active\22 names. A second removeKey returns false. A key created again is new, so it goes after its existing siblings and has no values left from before. The alternative is to keep the old node and only clear its values. That is simpler, but it would preserve the old position and could mask stale state.

The test should do the round trip with removeKey and setValue and check it through the public Win32-style calls. Enumerating with RegEnumKeyEx must give exactly "05,22,". Opening DRIVERS\ACTIVE\22 in a different case must succeed. Querying "name" in lower case must return "COM4:" with its terminator. Querying PnpId must give ERROR_FILE_NOT_FOUND, which proves the old values did not survive.